The --fix planning logic lives only in the command-line tool's source: picking the partition range and file system for a given real capacity, and building the sfdisk script (DOS or GPT label, partition type). Because of that, it cannot be unit-tested or reused without running the CLI against a device. The maintainer wants this planning to sit in the probe library so tests can check it directly: the boundaries, the FAT32/exFAT choice, and when GPT is needed. The behaviour of --fix should not change.

Today the CLI file defines FixPlan and PlanFix next to Report. PlanFix starts the partition at kMB, ends it at realBytes rounded down to a multiple of kMB, and returns nullopt when the end is below start plus 64 MB. It picks FAT32 up to 32'000'000'000 bytes and exFAT above that. ApplyFix then builds the sfdisk input inline. It switches to a GPT label when the end sector, (startByte + bytes) / blockSize, is above 0xFFFFFFFF. For GPT the type is the basic-data GUID; otherwise it is "c" for FAT32 and "7" for exFAT. The start and size are converted to sectors of blockSize.

I want to move the struct and PlanFix unchanged into a probe header, fix_plan.h, and put the script building into a function there, SfdiskScript(plan, blockSize), that returns exactly the same text. ApplyFix keeps its own start and size locals, probably for the file-system step that follows, but gets the script from the new function. The include goes next to the other probe headers. I won't change how RunTool or the wipe flags are called. The new source file has to be added to the probe library's build, and kMB has to be reachable from that header. I still need to check where kMB is defined now.

Tests should cover these points. A capacity just under start plus 64 MB gives no plan, and exactly that much gives one. The end is rounded down to a whole MB. The switch from FAT32 to exFAT happens right at 32'000'000'000 bytes. A disk with 512-byte sectors whose end sector goes past 0xFFFFFFFF gets a GPT script. With 4096-byte sectors the same disk stays DOS. The script text should match the old format exactly.